The page worker threads leave their COM apartment with CoUninitialize even when joining it failed. That unbalances the thread's COM reference count and can tear down an apartment the thread never joined. Each worker should leave only an apartment it actually joined. Every host should manage apartment membership the same way, and the page runner must still be destroyed while the thread is in the apartment.

Today WorkerPool::Work calls CoInitializeEx, ignores its result, runs the job loop in an inner block so that PageRunner is destroyed first, and then calls CoUninitialize unconditionally. If the join fails, for example because of a mode clash, the final call is unmatched. The dump tool already solves this with its own local ComApartment class, which checks SUCCEEDED before leaving. Rather than copy that class, I am moving the idea into ComHolders as an ApartmentMembership holder built on UniqueAny, with EnterApartment setting it only on success. Both places then use the same code, and the dump tool drops its private class.

In Work the holder is declared before PageRunner. Locals are destroyed in reverse order, so the runner still goes before the apartment is left, and the extra scope block is no longer needed. I keep ignoring the result here: runner.Init then probably fails and every page reports a host error, as the comment says. A test should enter the apartment on a thread already in the MTA. It should check that the result is RPC_E_CHANGED_MODE, that the membership stays empty, and that no CoUninitialize happens when the holder goes away.